The lookup for a branch's hidden stems hands back three raw stem numbers, with 0 padding for unused slots. Every caller has to skip the zeros and rebuild stems from the numbers, and that is easy to get wrong. The lookup should give typed stems, only as many as the branch really holds (one to three), and make the main qi easy to reach.

Right now `hiddenStemNumbers` returns `std::array<int, 3>` copied straight from `kHiddenStems`, with 0 in the unused entries. Because of that, `branchGod` wraps element `[0]` in `Stem(...)`. `pillarDetails` and the hidden-stems test both loop over the array, skip zeros and build a `Stem` on each pass. The padding rule leaks to every caller, and each one repeats the same filter. This fits the wider move in the project from raw ints to `vestrel::Stem` and `vestrel::Branch`, as in the relation tables and the bone-weight functions.

I'll return a small value type instead: a fixed array of three `Stem`s with a count, `begin`/`end` covering only the used entries, and `mainQi()` for the first one. A vector would allocate for at most three items, and a bare array of `Stem` can't mark empty slots. `Stem` has no zero value, so the unused slots hold `Stem(1)`, and the range never reaches them. The table keeps its zero convention, which its comment should now state, and the function filters the zeros once. Callers drop their zero checks. The existing test should still give 癸 for 子 and 壬甲 for 亥, which pins down both the order and the count.